The three amplifier body panels (simple, advanced, secret) each repeat the same plumbing. Every one keeps its own background image, its own lists of slider and button attachments, and its own processor reference. Each writes its own setup helpers and carries its own label look-and-feel for the drag read-outs. The geometry is written as bare numbers inside the headers and constructors, such as the secret body's 3000 × 2056 size and its lamp rectangle. Fixing a bug or changing the layout means editing three places and keeping them in agreement. Each panel should say only what makes it different, and its geometry should live in one readable place.

Right now PluginBodySecret derives from OV::PluginEditorSection and is built with a hard-coded width of 3000.0 and height of 2056.0. It writes lampBounds as the literal { 728, 788, 105, 131 }. It overrides resized itself and holds the background image next to the lamp strip and the return highlight. Its division read-out is a plain juce::Label, styled by a labelLookAndFeel member. It keeps a processor reference and two vectors of APVTS attachments. It has a setUpSwitch, a setUpKnob and a setUpDivisionReadout. PluginBodySimple and PluginBodyAdvanced have nearly the same shape. Each has its own configure helper to fill Filmstrip frames, its own attachment vectors, and its own label look-and-feel. That is the duplication I want to remove.

I plan to put the shared parts in a FilmstripPanel base class. It takes the parameter state and the panel size, and owns the background image, the attachments, the resized logic and the helpers for setting frames and attaching sliders. The geometry moves into per-panel layout namespaces, here SecretLayout. Width, height and the lamp rectangle are then read from that namespace, and lampBounds converts SecretLayout::lamp to an integer rectangle. The read-out becomes a DragReadout, which carries its own colours, so the separate look-and-feel member is no longer needed. I considered a lighter option: keep PluginEditorSection and only pull the geometry out into constants. That would leave the attachment vectors and the resized code copied three times, so it only fixes half the problem.

In this header the changes are as follows. resized goes, and I expect the base class to place controls from the cells they were registered with. For that reason setUpSwitch and setUpKnob each take a const PanelRect& cell. setUpDivisionReadout goes too. The processor reference and the attachment vectors go. The background member also goes, because the base class now has one and the constructor will assign it, as the simple panel does. paint stays, because this body still draws the lamp and the return highlight itself. parentHierarchyChanged, buttonClicked, showSpeedKnobForSync and imagesLoaded stay as they are.

There are a few edge cases. The secret body decodes its pictures lazily on first show, so the base class must not expect a background at construction. Painting must handle an empty image until loading finishes. If the constructor no longer stores the processor, the division read-out probably needs to get the sync rate through the parameter state instead. I still need to check how the .cpp fetches that value. lampBounds is static and used outside this class, so the conversion has to give exactly the same rectangle as before. The .cpp file needs matching edits, and so does anything that used divisionLookAndFeel or the old label type.

A test should check that lampBounds still returns 728, 788, 105, 131. It should check that width and height are still 3000 by 2056, so the editor's scaling is unchanged. After a resize, each switch and knob should sit at its old scaled position. divisionText should keep its output for a set of sync rates. Attachments should still follow parameter changes from the host.